Every save writes two journal lines, the plan and the completion, and each one waits on a disk sync. The completion line does not need to survive a power cut on its own, so waiting for it slows every save. Syncing should happen only where durability matters.

Right now TJournalWriter::Append writes the serialized lines with files::writeAllOf and then, if the write succeeds, calls fdatasync on fd_, turning any failure into an Exception. TSyncJournal::Finished goes through the same path, so a completed save pays for a second sync. A killed process cannot lose the Finished line, because the write has already reached the kernel. Only a power cut can lose it. In that case the journal shows the save as planned but not finished, which is probably the same state it would show if the cut came just before the write. It needs a look that recovery treats that case without harm. An fdatasync flushes everything written to the file before it, so the next Planned line, or the end of the journal, also puts the Finished line on disk.

I'm adding a flush parameter to Append. It defaults to true, so Planned and any other caller keep the sync. Finished passes false. Write errors still throw whether or not we flush. Splitting this into a second method would duplicate the locking and error handling for no gain. The header comments must say when an unflushed line becomes durable. A test should check that Finished lines still appear in the file and that a write error still throws when flush is false.